A reader watching a library that uses a rollback journal is told a commit is over too early. A journal that is empty, or has a zeroed header, looks like "kept after its commit" but can be one a writer has just begun. Only a journal that is gone should end a commit early. A journal still present should wait for its writes to settle.

Right now, for a "-journal" event, endsACommit looks only at the database beside the journal, through DatabaseFileState::of. It reports the commit over when that file reads as a database, is not marked notADatabase, and is not inTheMiddleOfASave. That check makes a journal kept without a commit in it count as finished. The trouble is that a writer begins its commit with the journal empty. It then zeroes the header until the journal is synced. Those are exactly the states a kept journal is left in (cut short, or header zeroed), so their bytes can't tell the two apart. I'll stop trying to read the journal. If it still exists, or if checking whether it exists gives an error, I return false and let the writes settle like any others. Only a journal that is gone goes on to the database check. The comment above the function needs rewriting to say this.

The watcher test should pin down four cases. A removed journal is reported at 10. A journal of 28 zero bytes, an empty one, and one holding the magic header are each reported at 60. The journal-writing lambda that took a bool gives way to raw byte strings per case.